The many-entries benchmark compares our self-extraction against `tar -x` of the same files, but its ratios can't be trusted. It reports wall-clock time only, so a figure taken while the machine is busy looks the same as one taken while it is idle. Each line is a single run of three iterations, so one noisy moment skews the result. The ratio table also orders entry counts as text rather than by number. I want each line measured several times, with both wall and processor time, and the ratios against tar stated for both, so that comparisons between runs and machines mean something.

Today each benchmark runs three iterations under `UseRealTime`. It calls `PauseTiming`/`ResumeTiming` around the setup of a fresh target directory, and `RatioReporter` stores `GetAdjustedRealTime` for each iteration run, or for a "median" aggregate. With `Iterations(3)` and no repetitions, no median is ever produced, so the table shows one averaged wall time per line. That time includes anything else the machine was doing. The inner map is keyed by `run_name.args`, a string, so counts sort lexically and are printed with `%8s`.

The real need is a second, less noisy measure: processor time. `tar` runs as a child through `std::system`, which waits for it, so its user and system time land in `RUSAGE_CHILDREN`. Our `SelfExtract` runs in-process, so its time lands in `RUSAGE_SELF`. Summing both around each extraction gives a figure that is comparable across the two cases. It also tells me when a wall time was inflated by contention. Any work done by a separate display server for the progress dialog probably isn't a child of ours and wouldn't be counted. That is worth keeping in mind when reading that line.

Benchmark's own CPU timer only measures the main thread, which misses tar entirely. So I'd rather time things myself. I'll switch to `UseManualTime`, take a `steady_clock` interval around just the extraction and report it with `SetIterationTime`. The rusage difference accumulates into a `cpu_s` counter divided by iterations, guarded with `std::max<int64_t>(…, 1)` so an early skip can't divide by zero. Manual timing also removes the need for Pause/Resume, whose overhead and bookkeeping are themselves noise. Because all three benchmarks now share the same loop, I'll factor it into a template taking an extract callable. Each benchmark keeps only its own setup and teardown. One small shift: tar's `create_directories` moves inside the timed window, since the callable both makes the directory and runs tar. That is a cheap single mkdir. `FreshTarget`'s removal of stale output stays outside the clock. Its comment changes, because the last directory written is now what stays behind untimed.

For stability I'll run `Iterations(1)->Repetitions(5)` and have the reporter keep the fastest repetition for wall and for CPU independently. The minimum is the usual estimate of undisturbed cost, and it doesn't depend on aggregate runs being reported. The reporter therefore only looks at `RT_Iteration` runs. It skips any with `error_occurred`, so a failed extraction doesn't register an absurdly small time. The key becomes `std::stoi(args)` so counts sort numerically and print with `%d`. If a run has no `cpu_s` counter, the CPU best stays at its sentinel. This only happens if something is misregistered, and the resulting ratio would look obviously wrong rather than plausible.

The table needs new columns, wall, tar and ratio followed by cpu, tar and ratio, and a header line saying these are the fastest repetitions. I'll narrow the name column to keep the width reasonable. `<sys/wait.h>` looks unneeded, since nothing inspects a wait status. `<sys/resource.h>`, `<chrono>` and `<algorithm>` come in.

This is a benchmark, so there's no unit test to add. What I'll check by running it: each line shows five repetitions with a `cpu_s` counter, and the tar line's CPU is non-trivial, which proves children are counted. The ratio table lists entry counts in numeric order. A forced extraction failure should drop out of the table instead of posting a bogus best time.